Array arguments are read from NumPy again every time their shape or bytes are needed, not once when the argument is accepted. Between accepting the array and using it, the call can run the caller's Python code, such as a `__float__` for `missing` or an `__index__`. That code can reshape the array in place, so the core may pair a shape that changed after acceptance with memory checked under the old one. An accepted array should keep the shape, layout and memory it had when it was accepted, for the whole call.

Right now `extract_array` checks dtype and rank and takes a read borrow through `borrow_.acquire` with the array's extent at that moment. Everything else is read later, straight from the live `PyArrayObject`. `ArrayArg::ndim()` and `ArrayArg::shape()` call `PyArray_NDIM` and `PyArray_DIMS`. `row_major_bytes` reads `PyArray_IS_C_CONTIGUOUS`, `PyArray_SIZE`, `PyArray_ISALIGNED`, `PyArray_DATA` and `PyArray_ITEMSIZE` each time it runs. In a factory like `dense`, the data array is extracted first, and the caller's `missing` object is turned into a float after that. Any Python code run in that gap can assign to the array's shape in place. NumPy's shape record then moves while the memory the borrow covers does not, so later reads give a shape and size that no longer match what was checked.

My fix is to take a snapshot at extraction. Right after the borrow succeeds, `extract_array` stores the dimensions in a `shape_` vector, and also stores the data pointer, the total byte size (element count times item size), the C-contiguity flag, and an aligned flag. The aligned flag is folded together with the non-null data check, as the old test did. `ndim()` and `shape()` then become inline reads of `shape_`. `row_major_bytes` works only from the stored fields, so it becomes a friend of the class. I considered re-checking the array at each use and refusing it if it had changed. That still leaves a window, and it spreads checks across every consumer. A snapshot taken under the borrow is simpler, and it describes exactly the memory the borrow pins. The class comment should say that the shape and layout are those at extraction.

The order of checks in `row_major_bytes` should stay as it is: contiguity first, then an early return of an empty span when there are no bytes, then alignment. The zero-size case matters because an empty array can have a null data pointer. It must still produce an empty span and not the alignment error. Because that case returns early, folding the null check into `aligned_` changes nothing.

While I'm in this file, I also want to move the manual reference counting onto the `Ref` owner wrapper, as the errors module is doing. `dtype_matches` and `describe` lose their explicit decrefs. `detail::adopt` is the one that matters most. It currently takes `owner` as a stolen raw pointer and has to `Py_DECREF` it on each of four exits: a shape mismatch, a descriptor failure, a null-data path, and an array-creation failure. Taking `Ref owner` by value lets the destructor cover all of those. It is handed over with `release()` only to `PyArray_SetBaseObject`, which steals the owner even on failure. If that call fails, the array, now held in a `Ref`, is dropped automatically. The descriptor is still a raw pointer, because `PyArray_NewFromDescr` steals it. In the null-data branch the owner is now released when the function returns, after the empty array is built, and not before. That is harmless. The header comment and signature change to match, and `to_numpy` builds its capsule as a `Ref` and moves it into `adopt`.

Other places that read `ArrayArg::object()` directly for shape or data still need a look, probably in the matrix code. Any such reads would bypass the snapshot.

For tests, the key case is a `missing` object whose `__float__` reshapes the data array in place before `dense` reads it. The result should follow the shape at extraction, and its values should match the original bytes. I also want tests for empty arrays, including ones with a null buffer, for the non-contiguous and misaligned errors, and for result arrays from `to_numpy`. For the results, the check is that the owner capsule is freed exactly once, both when the array is dropped and when the shape does not match.